A failed copy onto an existing file currently destroys that file. The destination is removed before the source has even been opened, so an unreadable source or a write that fails part way, for example on a full disk, leaves the user with nothing or with a truncated file. A failed move then loses data too. Copies, including copies of links, should replace what is at the destination only once they are complete, and leave no half-written pieces behind.

Separately, deleting a folder given as a path containing "..", such as "a/b/..", should delete "a", the folder the path names as written. Today it may delete the wrong folder, or nothing.

Right now `copyFile` first calls `clearForFile`, which unlinks the target. Only after that does it open the source and create the target with `O_EXCL`. If the source open fails, the old file is already gone. If a `read` or `write` fails in the loop, a partial file sits under the target's name and the caller just gets false. Copying a link has the same shape: the unlink comes first and the `symlink` after it, so a failing `symlink` leaves nothing there. A move that is built on top of this copy probably reports failure and keeps its source, but the destination's old content is already lost.

My fix is to write the copy under a fresh name in the target's own folder and `rename` it over the target only after the bytes are written, the times and mode are set, and `close` has succeeded. `rename` replaces a file or link in one step, so the target is always either the old entry or the complete copy. The temporary has to live in the same folder, because a rename across filesystems fails, and that rules out a system temp directory. The name must be short (pid plus a counter) so it fits wherever the target's own name fits. I use an atomic counter, a pre-check with `exists`, and `O_EXCL` with a bounded retry on `EEXIST` to handle races. Every failure path after the temporary exists unlinks it, and so does a failed rename. Links get the same treatment: `symlink` to a beside name, then rename. I also split the byte loop out into `copyBytes` so the cleanup sits in one place in `copyFile`.

Opening the target with `O_TRUNC` instead is a tempting shortcut. It would avoid the missing-source case but not the failed-write case. Deleting the target after a failure doesn't help either. `mayTake()` still decides whether a file or link may replace what is there. A rename of a file onto a folder would fail anyway, and in that case the temporary is cleaned up. When the target's folder is "/", I have to avoid building "//" in the beside name.

`deleteDir` currently trims trailing slashes and then `lstat`s the path as written. The kernel resolves "a/b/.." through b. If b is a link, that lands in the parent of the link's target, so the wrong folder is removed. If b is missing, `lstat` fails and the function returns true without touching a. I want the shell's reading, where ".." strips the previous name lexically. So I normalise the path by hand. A relative path is prefixed with `getcwd`, "." and empty parts are dropped, and ".." above the root stays at the root. An empty local path still returns true as before. A `getcwd` failure now gives an empty result and a false answer, which is better than guessing. Trailing slashes fall out of the normalisation for free.

I need to keep an eye on `exists` and `parentOf`: both should behave for these beside names, including at the root.

Tests have to pin down failures that root meets too, since permission bits don't stop root. Lowering `RLIMIT_FSIZE` makes a large write fail with `EFBIG`, provided `SIGXFSZ` is ignored meanwhile. Lowering `RLIMIT_NOFILE` to the lowest free descriptor makes an open fail with `EMFILE`. In both cases the destination's old file must be unchanged, the folder must hold no leftover temporary entries, and a move must keep its source. For deletion, "a/b/.." and "a/./b/../" must both remove a, while a sibling file stays.